When the wireless adapter becomes ready, the program always comes up in station mode. It ignores the network mode saved earlier (for example, access point), and a DHCP server left running from before may still be active. The adapter should come up in the remembered mode without a stale DHCP server.

Right now, PollAdapter calls RT_Initialize. On success it clears a stale hardware PBC press, sleeps for two seconds and marks the adapter ready so the workers' start signals run a survey. Nothing here stops a DHCP server from an earlier session, and the saved mode that SaveNetworkMode and LoadNetworkMode keep is never applied. The adapter therefore always starts as a station. The mode-switching, SoftAP and sharing work belongs in the adapter class. That means the constructor needs the platform's sharing service, so it has to be added to CPlatformServices and to the simulated machine.

In the ready path, I stop any DHCP server right after initialisation. I then restore the mode before setting adapterState to AdapterReady, not after, so the first survey never starts in station mode just before a switch to access point. A test should plug in with access-point mode saved and check three things: the adapter reaches access point before the ready state, no station survey runs in between, and a DHCP server left running beforehand is gone.